Sparsim only runs as an interactive console session, so it cannot be used from scripts or batch jobs. When it is started with arguments, it should run the matching command non-interactively instead. Its messages and help should carry the name of the command that was run. Started with no arguments, it should keep opening the console exactly as it does now.

Today main takes no arguments. It ignores SIGPIPE, installs the interrupt handlers, then builds a Console on standard input and output and runs the dialogue. Anything typed after the program name is silently dropped. I want any argument to divert the run to a command-line dispatcher before the keyboard and screen objects are built. The signal and interrupt setup still comes first, so closed pipes and Ctrl-C behave the same way in both modes. I pass the arguments as a vector of strings and give the dispatcher the two output descriptors. I also tell it whether stderr is a terminal, probably so it can decide how to present diagnostics. The dispatcher's return value becomes the exit status.

The export code already has its own runner, but it hard-codes the "sparsim-export" prefix. I generalise it to take a program name and keep the old overload, so existing callers are unchanged. Scripted writes may also need to refuse to overwrite, which is why WriteFileAtomically gains a replace flag. Tests should pin down three things: no arguments still means the console runs, each command's exit code and output, and diagnostics prefixed with the given program name.